A module panel that ends by a signal, as the simulator's guard ends it, leaves its IPC socket file behind, even though its close command removes it. A panel killed outright cannot clean up at all, so these files pile up in the IPC folder across runs. Panels ended by a signal should remove their endpoint just as a closing panel does. When the simulator starts, it should clear the endpoints that killed panels left behind, without touching the endpoint of a panel that is still running.

Today the endpoint file, found through host::IpcPathOf(SimModulePanelEndpoint(c)), is removed only on the panel's orderly close path. The guard ends panels by signal, so that path never runs and the socket stays. A catchable termination signal such as SIGTERM can be handled in the panel: the handler removes the endpoint and then exits, reaching the same end state as the close command. SIGKILL cannot be caught, so no change inside the panel can cover that case. The cleanup for it has to sit on the simulator's side and run at start, which is why I want a separate stale-endpoint sweep that the start calls and that a test can call directly.

The sweep must not remove a live panel's socket. Deciding by file age or by whether a process id still exists seems fragile, since ids get reused. A better test is probably whether anything still answers on the socket: if nothing is listening, the file is stale. I still need to check how endpoint names map to couplers and whether the sweep should look only at names that follow the panel endpoint pattern, so that it leaves unrelated IPC files alone.

The test should pin down three outcomes. A panel given SIGTERM has no socket once host::WaitProcess reports it gone. A panel given SIGKILL still leaves its socket behind. After new panels are opened, the sweep removes the killed panel's old socket while the socket of the running panel for coupler 0 stays. The test also checks that the panel title is still right afterwards. It needs host/process.h for WaitProcess.